When a YMODEM transfer ends, or a batch finishes and the receiver waits for a fresh header, the serial port is fully purged. On a slow line this drops the last ACK or cancel that is still queued for output, so the terminal never sees it and the transfer can hang or fail on the far side. Stale input should still be cleared, but bytes already written must be allowed to leave.

Right now TYmThread::Finish and FreshWait(true) call port_.Purge(). On POSIX that is tcflush with TCIOFLUSH, and on Win32 it is PurgeComm with both TX and RX flags. That discards whatever is still in the transmit queue, and at 9600 bit/s the final ACK written just before the purge is usually still in there. Only the input side needs clearing at these points. I could try to wait for the output to drain before purging, but that adds timing guesswork. I prefer to add a PurgeInput to SerialDevice, implemented with TCIFLUSH and PURGE_RXABORT|PURGE_RXCLEAR, expose it on ComPort, and switch both call sites to it. Purge keeps its full behaviour for callers that really want to abort output.

Every SerialDevice implementation now needs the new override. That includes MemoryLink's end device and the StepDevice test double, which should log "purge input". MemoryLink's Purge only dropped inbound bytes, so it could not show the difference. I'll make it also drop bytes written from this end that have not arrived yet, the way a driver's transmit queue is dropped. The test should write 300 bytes plus an ACK at 9600, inject a stray byte, and call PurgeInput. It should then find no input and all 301 bytes at the far end, with the ACK last. A full Purge after another 300-byte write should let fewer than 300 arrive.